When the editor's options are applied again, for example when a template is re-applied, the gutter zeroes the widths of margins 2 through 4. A feature that draws its own margin, such as a change bar, then disappears. Margins a feature has claimed should keep their width, and only unclaimed margins should stay hidden.

Right now EditorGutter::apply ends with a fixed loop that sets SCI_SETMARGINWIDTHN to 0 for margins 2, 3 and 4. It doesn't know whether anyone uses them. The editor is about to hand out margins to named owners through its slot registry, and the first owner gets margin 2. After that, every applyOptions would wipe that owner's width. So the loop should go from EditorSlots::kFirstMargin up to reservedSlots().marginCount(), and skip any margin whose isAllocated(Kind::Margin, m) is true. The bound also has to follow marginCount, not the old fixed limit, because allocateMargin raises Scintilla's margin count beyond five once the slots need more. A hard-coded bound would miss those higher margins or reach past them.

While I'm in here, fromBgr should use the shared bgrToColor helper so the colour conversion lives in one place.

The test needs to check three things. An allocated margin's width survives a second applyOptions. An unowned margin, 3, reads back as 0. Margins past the old five can be allocated up to kLastMargin and keep a width that was set on them.